The end-to-end game sandbox starts the program with whatever locale the developer or CI machine happens to have. A German desktop therefore produces German screens, and the pixel-for-pixel comparisons against the English reference captures fail. The sandbox should pin the language to English by default, so runs are reproducible on any machine. A test should also be able to ask for another locale, such as German, so translated screens can be checked against their own references.

Today GameSandbox forks a child that changes into the sandbox directory, sets RIVULON_DEBUG_SOCKET, redirects output to output.txt and runs the program. Everything else in the environment is inherited from the test runner. The program probably picks its language from the usual locale variables, so a captured screen depends on the host's LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Setting LANG alone is not enough: LC_ALL and LC_MESSAGES override it, and LANGUAGE can override message selection in gettext-style lookups. So in the child, before the exec, I unset those three and set LANG from a stored locale. That value defaults to "C", meaning English. Doing it in the child keeps the test process's own environment untouched. The shell-based RunIn helper elsewhere gets the same treatment, with a `locale` parameter defaulting to "C", so both ways of launching the game agree.

For choosing the locale I add a setter, SetLocale, that stores a LANG value like "de_DE.UTF-8" and is called before the run, rather than widening the run call's signature. The header comment should say that English is the default. A test should pin two things. A run with no locale chosen matches the existing English references even when the host exports German variables. A run with SetLocale("de_DE.UTF-8") matches German pictures, which ExpectCapture can now find in the data/de folder.